The spectrum analysis functions — the centroid fit, the calibration-point measurement, the peak measurement and the differential nonlinearity — report their results and errors by writing into one process-wide record shared by every spectrum window. A caller cannot tell what a single call produced without reading global state. Tests must poke pending flags and read fields back, and one window's measurement can overwrite another's figures. The analysis functions should return what they measured and any error directly, and leave nothing in the shared record. The windows alone should decide what outlives a command.

Right now Execution takes a centroid by reference and clears AnalysisState.AnalysisFailed on entry. On failure it calls Fail, which sets AnalysisFailed and AnalysisErrorCode, and it leaves the centroid untouched. The FWHM goes into AnalysisState.FwhmChannels. MeasureCalibrationPoint returns a bool and the caller has to read the code from the global record. MeasurePeak returns only a PeakResult and puts its figures into AnalysisState. DifNoLine returns nothing and writes DnlMeanCount, DnlRmsPercent and DnlMaxPercent. So every analysis call is also a side effect on state that all windows share, and the record mixes two things: UI bookkeeping (pending flags, the error waiting to be shown) and measurement output.

I want the analysis layer to be pure in this sense. Execution returns a PeakFit holding Error, Centroid and FwhmChannels, plus a Failed() helper. Inside it, a local fail lambda replaces the global Fail, so every early return becomes a returned value. MeasureCalibrationPoint returns an AnalysisError, with AnalysisNoError meaning success. That keeps the distinction between NotEnoughData and MarkersOutOfOrder without a second lookup. DifNoLine returns a DnlResult with Error, MeanCount, RmsPercent and MaxPercent.

The peak measurement is the awkward one. The header comment says a measurement starts from the previous values and changes what it measures. So a plain return value is not enough: it needs the previous state passed in. I'll move the peak figures into a PeakMeasurement struct. FwhmChannels moves into it too, since it was only really the last peak's width. MeasurePeak(input, E, withReference, previous) returns a PeakOutcome carrying Result, Error and the updated Values. PeakMessage then takes the values explicitly instead of reading the global. I could have passed a mutable reference, but returning the outcome keeps the call free of side effects and makes chaining explicit. AnalysisStateRecord can inherit PeakMeasurement, so the windows keep the last measurement where they did before. The pending flags and the reported error stay in the record, since those are window concerns. The DNL fields leave the record entirely.

Edge cases. On failure Execution still leaves Centroid and FwhmChannels at their defaults of 0 in the returned fit. Callers that relied on "centroid left as it was" must check Failed() and keep their own old value. The calibration point on a flat region still stores the energy but keeps the old centroid, and that behaviour has to survive. A calibration point asked for without FWHM must not touch any width; with FWHM now local to the fit, that follows naturally. The pending flags are no longer cleared by MeasureCalibrationPoint or MeasurePeak, so the window code has to clear them itself. I still need to check every caller in the window code for that and for copying results into AnalysisState.

The tests change with it. The Centroid helper in the sample-spectra tests uses the returned fit. The calibration assertions compare against AnalysisNoError. The peak loop threads peak.Values from one measurement into the next, exactly as the window will, and PeakMessage gets those values. The doublet test passes an empty PeakMeasurement. The flat-sample DNL test reads the returned DnlResult.

In the unit tests, a MeasurementTest fixture should carry the running PeakMeasurement and the last error. The tests should pin down the returned codes: NotEnoughData for a flat region or the wrong input, and MarkersOutOfOrder for a backwards region. They should also check that the stored energy and centroid behave as before. The assertions on pending flags go away, because those flags are no longer the analysis layer's business.